When a style run is laid out with the system's fonts, every distinct range whose width is asked for costs its own font measurement. Only a small, fixed number of ranges are remembered per run, so searches over many ranges keep re-measuring the same text. A run that has been measured once as a whole should answer the width of any part of itself from that measurement. The answer must be exactly what measuring that part alone gives. This should also hold for copies of the run cut at either end. A changed text or look must never get an answer from the old measurement.

Today `FTStyleRun::lookupWidth` checks the scale and then looks in `widthCache`, keyed by start shifted into the high bits plus end. On a miss it calls `FTUtilities::getStringWidth`, which floors the width from `TextMetrics::current()->width`. It stores the result only while the cache is below `kWidthCacheLimit`. The existing test pins that limit at 21 ranges. Line fitting and similar searches ask for many overlapping ranges of one run, so most of them miss the cache and each one is a fresh shaping call.

The metrics layer can now give, for a whole text, per-character start positions and standalone advances in 1/64 units. The difference of starts plus the last piece's standalone advance reproduces any substring's width exactly, including kerned pairs at the piece's end. Texts whose shaping reaches further, such as tabs, combining marks, soft hyphens, Arabic, zero-width characters and CJK, are refused. The fixed metrics refuse everything. So I keep one whole-run measurement on the run, with an offset into it. `lookupWidth` asks that measurement first and falls back to the cache and the direct measurement otherwise. I don't simply raise the cache limit, because that still pays one shaping call per range. Summing per-character advances would break kerning and would not match what is drawn.

The look must match exactly or the answer is wrong. For each request I compare bold, italic, character spacing, the rounded scaled size and the face against the stored font, field by field, in the same form `getStringWidthFont` builds it. Any difference falls back to direct measurement. Text changes matter too. `insertText` and `reset` drop the measurement. `clone` copies it with its offset. `deleteRight` keeps it unchanged, because the remaining text is a prefix. `deleteLeft` keeps it but moves the offset by the number of characters dropped. Requests outside 1..length are clamped, and an empty range falls back. The result still has to be floored the same way `getStringWidth` floors, or the two paths would disagree by fractions.

The test installs a counting subclass of `QtTextMetrics` through `TextMetrics::Scope`. It uses a text with "To", "AV", "Wo", doubled and trailing spaces and numbers, in Arial and Times New Roman at size 31, italic. After the run is measured whole, one `getWidth` call must add exactly one measurement, the reference one, and no other. Then every range must equal the width of a separate run holding just that slice with the same look. This is checked for the whole run and for a copy with both ends cut. It is checked again after bold and spacing -2 are switched on without re-measuring, again after re-measuring, and again after typing "Vo" into the run and measuring whole again.

One subtlety is that typing keeps `widthCache` until the paragraph resets its runs. That is why the test re-measures after typing rather than relying on the cache.